When the song database connection drops after it was opened (the server restarts, or the share that holds the database file goes away), the results browser just reports a failure. This hits listing all titles, searching, listing duplicate titles and exporting records to CSV, and the user has to reload the window to get working again. These reads should recover instead. The browser should reopen the connection through the same data source and run the read once more, then show the results as if nothing happened. A failure should be reported only if the second attempt also fails.

Right now the browser builds each query from the connection up front: allTitlesQuery, findQuery, duplicateTitlesQuery, or recordsReader for the CSV export. It then hands the finished LinesQuery to readLines, and readLines runs it on a worker through platform::runBusy. readOrReport and Searcher_AllTitle check query.ok() themselves and fall back to query.failure. None of this knows that a connection can be lost. The query belongs to the connection that existed when it was made, so once the link drops, all the browser can do is report the failure.

SongConnection now gets read and change entry points that run a caller-supplied attempt under LostConnectionRule. A read is made and run once more on the reopened connection, and a change fails as not stored. The key point is that a retry has to make the query again, not just rerun the old one. A LinesQuery made on the lost connection is tied to it. So readLines should stop taking a finished query. It should take a MakeQuery instead: a std::function from SongConnection& to DbResult<LinesQuery>. Inside connection.read, it calls make(connection), returns the failure if making fails, and otherwise runs the query through runBusy as before. The header needs to forward-declare SongConnection and include functional.

The alternative would be to keep passing a finished DbResult<LinesQuery> and wrap only its run in the rule. That would retry with a dead statement, so the query has to be made inside the attempt. I also considered letting each query maker on SongConnection apply the rule internally. That misses the part where the caller runs the query itself on a worker thread, and that part is exactly where the loss shows up.

The call sites become lambdas. Duplicates_Click and Searcher_AllTitle capture nothing. In Find_Click, I read Combo1's text and Text2's text into locals before the call and capture those by reference. That way the GUI widgets are read once on the UI thread, and a retry sees the same column and searched text. The existing comment about the text being a value, with the column checked against the table's, still holds, because findQuery is unchanged. saveCsv gets the same treatment: recordsReader is made inside connection.read, and writeRecords runs in runBusy inside the attempt. The early path that writes a label column without touching the database stays outside. The lines list is chosen before the attempt and is not affected by the retry. readOrReport keeps its wait.restore and reportFailure behaviour. It simply delegates the making to readLines.

There are edge cases to watch. If the first attempt partly filled the TitleLines before the link died, the retry would add to it. I need to check whether LinesQuery::run clears its output first, and the same question applies to a half-written CSV file. A failure to make the query on the reopened connection has to come back as a plain failure. The nested-operation guard, m_attempting, should keep the maker's own use of the connection from applying the rule a second time. The add-data window's delete-all should go through connection.change, so it is never retried.

Tests should pin several things down. Losing the connection during a find or all-titles read leads to one reopen and a second making of the query, and then results with no reported failure. A second loss in a row is reported once, after the hourglass is restored. A failure that is not a connection loss is reported without a retry. After a recovered retry, the CSV export writes the records only once.